Downloading a large page through an HTTP session is slower than it needs to be. The response body starts empty and grows only as data arrives, so a multi-megabyte page pays for repeated copies and fresh memory on every growth step. Bodies should instead get a sensible amount of room up front, based on what the response announces and on what the session fetched last, without letting a bogus size claim cause a huge allocation. Separately, TLS to a proxy should use the same shared CA store as everything else, not curl's own bundle.

Today `Transfer` holds the body, the last status line, any failure and the error buffer. `receive_body` simply appends each chunk to `body`, and `receive_header` only records the status line of each response in a redirect chain. Nothing reserves capacity, so a large body grows by repeated reallocation. `reset()` calls `body.clear()`. After `get` the body is moved into `decode_body` and `transfer.body` is then set to a fresh empty string, so the next request usually starts with no capacity anyway.

The fix is to reserve once, when the first body bytes arrive. At that point the headers of the final response are in, so I can track Content-Length and Content-Encoding in `receive_header` and reset both whenever a new "HTTP/" status line starts a response, so a redirect's length never carries into the final body. When the body is encoded, Content-Length gives the compressed size while what reaches the write callback is probably the decoded size, so I scale it by a fixed guess of 5. I also keep `last_body_size`, recorded in `get` just before the body is handed to `decode_body`. That covers chunked responses with no length, and sessions that fetch similar pages repeatedly. `expected_body_size()` takes the larger of the two and caps it at 32 MiB, so a false or hostile Content-Length cannot trigger an absurd allocation. I considered reserving in the header callback, but that would fire once per redirect hop. Checking `body.empty()` in `receive_body` keeps it to a single reserve per response.

Header matching needs care. I only accept a line whose name is exactly the wanted one, compared case-insensitively, and immediately followed by a colon. The value is cut at the line end and trimmed. For Content-Length I parse with `std::from_chars` and accept it only if the whole trimmed value parses. Anything else, such as a list, a sign or junk, leaves the length at 0, meaning unknown. An encoding of "identity" or an empty value counts as not encoded.

`reset()` now assigns a fresh string instead of clearing. Keeping old capacity would hide the reservation logic and hold a large buffer between requests, and `clear()` keeps the capacity. `reset` also zeroes the per-response fields. It must leave `last_body_size` alone, since that value is meant to survive into the next request. `std::from_chars` needs `<charconv>`.

While in `make_handle`, I also null `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, next to the existing CAINFO/CAPATH lines. That way TLS to an HTTPS proxy relies on `install_ca_store` too, rather than whatever bundle curl was built with. I still need to check that the SSL context callback is actually invoked for the proxy connection in the curl version we build against.

Tests can't easily observe capacity, so they should check behaviour. A body whose Content-Length overstates its real size still arrives intact. A gzip-encoded body decodes correctly. A redirect whose first response carries a large Content-Length followed by a small final body works. A malformed Content-Length is ignored without error. A second request on the same session with a much smaller or larger body returns exactly its own content. Case variations in header names such as "CONTENT-LENGTH" should be exercised too.